Several tests hook a single pass of a particular form wait by writing the same OnWaitPass lambda each time. That lambda checks the wait kind, guards with a flag, sets the flag and then acts. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to run an action once in the first pass of a given wait kind, with each test keeping its flag so it can assert the action ran.

Today each test assigns form->OnWaitPass a lambda that returns early unless the pass kind matches (Skins, Flip or Engine) and the flag is still false. It then sets the flag and runs its body. In this options test the body triggers ShowMoves1 and releases the slow reload. I'll add a helper next to SlowReload in the shared test header. It takes the form, the kind, a bool reference and a std::function, and installs the same guarded lambda. The flag stays a caller-owned bool rather than living inside the helper, because tests wait on it and assert it afterwards, e.g. ASSERT_TRUE(acted) or Wait on injected.

The helper also resets done to false, which costs nothing since every caller initialises it to false anyway. The lambda captures done by reference, so the flag must outlive the hook. That holds because each test sets OnWaitPass back to nullptr before its flag goes out of scope, and that cleanup stays in place. Every similar hook in the net-wait, disabled-control and turn-wait tests should switch over too. The tests themselves pin down the behaviour, so the existing assertions should keep passing unchanged.